MemPool::BlockSize only reads the current block size, yet it cannot be called through a const MemPool reference or pointer. Code that only wants to look at the pool is forced to hold a non-const handle. It should be callable on a const pool.

BlockSize takes m_lock through an OS_MutexLocker and returns m_blockSize. It changes no state the caller can see. It is declared non-const only because locking the mutex mutates it, and the comment notes that m_lock guards every field after Init. So a caller holding a const MemPool cannot ask for the block size, even though the call is thread-safe and has no visible effect.

I want to mark BlockSize const and make m_lock mutable, which is the usual idiom for a lock that protects logical state. The other way out is to drop the lock in BlockSize and read m_blockSize bare. Reserve can enlarge the block size from any thread, so that would give up the synchronization. Casting away const at the call sites is worse still.

The definition has to gain const to match the declaration. Any other read-only accessors probably deserve the same treatment later, and a mutable lock allows that. A test should call BlockSize through a const reference and check that it matches what Reserve set.